The main window still does too much of the lab session's work itself. It runs the timers' handler, detects the unit, drives a run from the Start button to its end, and decides what happens at closing. Those decisions are tangled up with the widgets, so they are hard to follow and to test without a window. I want the session (TSeance) to own the unit, the measurements, the run and the closing decisions, with the window only showing it and putting its questions to the user. The window's header should describe that split accurately and carry only what it still uses.

The main window's header says the window holds its widgets and their wiring, while the measurements live in TMesures, the panels' logic in TControleurReglages, the read loop in TBoucleAcquisition and the screen in TEcran. Its file map gives TFicheGVMixte.cpp the timers' handler. It gives TFicheGVMixteCentrales.cpp the detection of the unit and TFicheGVMixteAcquisition.cpp a whole run from the Start button to its end. TFicheGVMixteFermeture.cpp holds the closing questions. The header already includes Seance.h and VueSeance.h, so the session types exist, but by this description the window still makes the session's decisions itself. It also pulls in QDateTime and std::set, which it probably needs for members tied to timing or to the detected units.

I want the window to become a view of the session. TSeance owns the unit, the measurements, the run and the closing decisions, and it also owns TControleurReglages. TVueSeance is the window's face towards it. The window keeps the screen's side of a run and of a new experiment, the choice and switching of the unit, the presence box and the title window. At closing it only puts the session's questions to the user. I keep the split along the existing files rather than adding new window files, because each .cpp already maps to one responsibility and only its share shrinks.

The header comment has to say this honestly. The opening paragraph names TSeance and TVueSeance and notes that the controller belongs to the session. The file map drops the timers' handler from TFicheGVMixte.cpp and detection from Centrales. Acquisition becomes "the screen's side", and Fermeture now covers the session's questions.

Once the timing and detection state moves into the session, QDateTime and std::set should no longer be needed here, so I drop them. I also move the Seance and VueSeance includes into alphabetical order with the other app headers. The risk is that some TFicheGVMixte*.cpp file used QDateTime or std::set through this header without including it itself. I still need to check each one and add a direct include wherever the type remains. The session's headers must then include what they use themselves.

Tests should target the session without a window. Detection should pick the right unit, and a run should go from start to end while producing the expected measurements. The closing decisions should ask exactly the questions they ask today, under the same conditions. On the window side, the build of every part file after the include change is the first check. A smoke run should then confirm that the timers still fire and that Quit still shows the closing dialogs.